Long values on a printed profile report are cut off without any sign. When a value is too long for its box, even at the smallest type size, the reader cannot tell that text is missing. A cut value should end in "…", and a value that fits, whole or set smaller or wrapped, should carry no mark. Latin values that contain quotes or apostrophes, such as a name like O'Neil "Q" or a clinic name and address, should read on paper exactly as typed, even in a right-to-left label. These are clinical reports, so a silent cut or reordered punctuation misleads the reader.

The report tests today look at the printed page as a picture. They count dark pixels in a control's box and check that outlined text and real text draw about the same letters. No test reads back the text the PDF carries. A picture can show that a box has ink in it, but it cannot show that the last line ends in an ellipsis or that a quote stands on the correct side of a word. So the text has to be read back from the written PDF.

I'll run pdftotext with -enc UTF-8 and -bbox and pull each word element out with a regular expression, keeping its xMin, yMin, xMax and yMax and its text. The text comes back XML-escaped, so I undo the entities and do &amp; last, so that an escaped ampersand is not unescaped twice. To get what a control prints, I convert its twips box from onPaper to points by dividing by 20. I keep the words whose centre falls inside that box, with 2 points of slack on each side. Then I sort them: by top when the tops differ by more than 2 points, otherwise left to right. Joined with single spaces, this gives the control's printed text.

Right-to-left text complicates the comparison. pdftotext gives the letters of a Persian word one by one, in the order they stand on the page, so comparing strings will not work there. Instead I fold both texts with test::foldForCompare, keep only letters and digits, and sort them. If the value is not cut, the two sorted letter strings must be equal. If it is cut, the printed one must be non-empty and shorter, and each printed letter must appear in the typed value. The check for an ellipsis is simply whether U+2026 appears in the printed text.

The data rows cover the cases that matter. A 44-character Persian education and a long Latin one are cut. A single run of 60 Ws is wider than any box and cannot be wrapped at a space. Two long names in LblNA are cut. Thirty lines with \r\n in the validity label Label10 are cut, while ten lines fit. A short education fits at full size, and a name that is set smaller still fits whole. A "smaller" column checks that setLabelText's pixelSize is below the item's pointSize times 20 exactly when expected. Every laid-out line must stay within the item box's left and right edges, with 5 twips of slack, so the ellipsis does not push a line past its edge. If TALVEX_SHOT is set, the test copies each PDF there so it can be looked at.

For the Latin case I fill a whole Persian-layout report through FillProfileReport. The first name, last name, clinic name and clinic address all contain neutral quotes, and all but the last name contain apostrophes. Each of these values has single spaces between words, so the joined words can be compared directly with QCOMPARE against what was typed. The address sits in the Footer section and the others in Detail.

The tests only describe the outcome. The label layout behind setLabelText probably needs to place the "…" on the last line it shows and keep Latin runs in their typed order inside a right-to-left paragraph. I still need to look at that code to see where the cut happens now. The tests also depend on pdftotext being installed wherever they run.